ISO-2022-JP text that uses anything beyond ESC $ B and ESC ( B converts badly: JIS X 0208-1978, JIS X 0201 Roman, half-width katakana and JIS X 0212 are copied as raw bytes, so stray ESCs end up in Shift_JIS and EUC-JP output. ISO-2022-JP input also cannot be rewritten into plain RFC 1468 ISO-2022-JP. Mail words in ISO-2022-JP-2 must still decode correctly.

Right now ConvertFromJis knows one escape sequence in each direction. ESC $ B enters double-byte mode, and ESC ( B leaves it only from double-byte mode. Every other sequence (ESC $ @, ESC ( J, ESC ( I, JIS X 0212) is treated as data. So a Shift_JIS or EUC-JP target can receive a literal ESC, and kana or 0212 pairs come out garbled. Its only targets are the other legacy codes, so nothing can normalise ISO-2022-JP into itself. I am making the reader follow the escapes in jis_escape.h. Roman is copied as is. Kana go to the target's half-width form, or are widened for ISO-2022-JP with a following sound mark merged in. ESC $ @ uses the 0208 pair arithmetic. JIS X 0212 becomes EUC-JP 0x8F e1 e2 and is a geta elsewhere. Anything unreadable is one geta, so no input ESC survives into Shift_JIS or EUC-JP. ISO-2022-JP output uses only ESC $ B and ESC ( B and ends in ASCII.

ISO-2022-JP-2 sets are a separate matter. Only the UTF-8 decoder knows them, and copying that knowledge into this converter would duplicate it. So I am adding a variant that stops at the first such sequence, returns false and leaves output untouched. A mail word can then fall back to the UTF-8 route, and WordEncodingOf reads unlabelled code-0 names as kIso2022Jp. Tests should cover ESC $ @ pairs, ESC ( I kana for each target, the sound-mark merge, 0212 into EUC-JP versus geta, a lone lead byte at the end, an unknown ESC, the JP-2 bail-out with output unchanged, and ISO-2022-JP output ending in ASCII.